PlaySound and sndPlaySound never make a sound. Every valid WAVE request is resolved, checked and logged, and then it always returns FALSE with "would play (no audio device)", even on a machine that has an audio device. Programs that use sounds for feedback stay silent. The sound functions should play the wave on the output device when there is one and return TRUE. A stop request should really stop what is playing. Without a device they should still give Windows' answer, FALSE with a last error that says why, and keep recording every request for tests.

Today `record` builds a `PlayRecord` from the name, the flags and the image, announces it on stderr, appends it to the log (trimming to `kLoggedRequests`), and returns FALSE whatever happens. `PlaySoundA` returns TRUE at once for a null sound or `SND_PURGE`, on the grounds that nothing is ever playing. Both shortcuts come from the old assumption that there is no audio device. Once sounds can play, both are wrong. A valid wave has to reach an output device, and a stop request has to stop whatever that device is playing.

I'm putting the device work in its own unit, waveout.cpp behind waveout.h, which offers `playWave(image, flags)` and `stopWave()`. The sound functions keep the job of resolving the request, from memory, a resource or a file. The device layer handles flags like async, loop and nostop as it sees fit. The log still has to hold the image, so the entry now takes a copy of it instead of moving it. The original is then moved into `playWave`. I take the log lock only inside a short scope and push the entry before playing. That keeps the mutex from being held during device I/O, which might block for a synchronous sound.

The failure paths need distinct answers. An empty image means the named sound is missing or is not a wave, or the memory holds no wave. For a name I set `ERROR_FILE_NOT_FOUND`, for memory `ERROR_BAD_FORMAT`, and I announce "is no wave sound". If `playWave` fails, I read its last error. `ERROR_NOT_READY` means there is no device, and the old "would play (no audio device)" message still fits. Any other failure I report as "cannot be played (not PCM)". This assumes `playWave` sets `ERROR_NOT_READY` exactly when no device opens and that non-PCM data is its only other failure, so I need to make sure waveout.cpp keeps to that. `PlaySoundA` now calls `stopWave()` before returning TRUE for a null sound or purge. The sndPlaySound path probably needs the same treatment for a null sound, so I'll check it.

The existing sound test expects FALSE for every case. That now depends on the machine having no device. The test therefore has to force "no device" on any host. The way to do that is to point HOME at a scratch directory whose .asoundrc makes ALSA's default PCM a card that does not exist. This probably has to happen before the sound layer first looks for a device, which is why it belongs in a global object.

The test should clear the last error, call each case, and expect FALSE. For wave cases it should also expect `ERROR_NOT_READY`, and it should still find exactly one log entry with the name, flags and image intact. That checks that the copy into the log happens before the move into `playWave`.